The host keeps uploads in one concrete store type that hard-wires the folder layout, so nothing can sit behind a general store interface. The folder-backed storage should become one implementation of that interface. It should behave exactly as before, and every caller, including the budget tests, should use the new name.

The upload budget tests build an `UploadStore` over a temporary directory and hand it to `UploadBudget`. The store is being split. `UploadStore` becomes an abstract interface with writers and content streams, and the folder-on-disk implementation moves under the store directory as `FolderStore`. Writing is taken over by a folder writer and reading by a folder content class. The old concrete header goes away, so this test file has to include the folder store header and construct a `FolderStore` in each budget test. Probably `UploadBudget` only needs what the interface offers, so passing the concrete folder store still fits its constructor. That is worth confirming.

I am keeping the budget tests' logic untouched: the retry-after timing and the room held during an arrival. Those tests then show the budget behaves the same over the renamed store. The test host helper, the serve entry point (which now prints `where()` instead of `dir()`), and the store's own tests change alongside. Tests should pin down that streamed ranges read back exactly the bytes written.